When optimising a database fails because a disk is full, the error box shows the free-space advice as one long unbroken line. The box does not wrap text, so the sentences run off the edge. Each sentence should sit on its own line so the message stays readable.

Today taskFailed builds the failure text by adding a newline, then the room advice from dbFreeSpaceFault (or dbAccessAdvice if that comes back empty), then another newline and unchangedText(current_). The advice is Japanese prose made of several sentences joined with "。". The message box does not wrap, so a full-disk message such as "…必要 N MB)。空きを作ってからやり直してください。" ends up on one line that is far too wide. I want a line break after each sentence. The simplest way is to replace every "。" in the room text with "。\n" before appending it. Then the trailing newline I add by hand becomes redundant, because the last sentence already ends in "。\n".

I am doing this at the point where the message is assembled and not inside dbFreeSpaceFault. That helper probably has other callers, and its plain text may be used somewhere that wraps, so I leave it alone; that is worth a check. There is an edge case: if the dbAccessAdvice fallback text does not end with "。", it will run straight into the unchanged text with no newline. I also need to look at that. The full-disk test in DbOptimiseTest has to expect the break after "MB)。" as well as before c.unchanged. It should still pull out the free-space figure from between the fixed head and tail.